The bench's screenshot script captures the main window but not the write-history window or the new station-settings window. Both should appear among the saved screenshots. The settings window should show the values a production line's station would actually use, so the documentation images reflect real use.

Today `Bench_script::run_screenshots` finishes after saving the main window following the read, at "main-window-read.png". The main window now keeps its write record in `station_store`. The history window is built from that store, and the "Ustawienia stanowiska..." menu item opens a `TForm_station` over the store's settings. Neither window is in the screenshot set. I want the history shot to come right after the write and read, so the write the script just made is probably among its rows.

I construct both windows directly and call show(), pause, save and hide. Going through the menu handlers would call exec(), which blocks the script, and accepting the settings dialog would save to the user's file. I copy the store's settings and fill in line values: an operator name with Polish letters to exercise the font, the connection line, a connection string and sslmode. I do this on a copy, so nothing is saved and the store is left as it was. Running the script should produce "history-window.png" and "station-window.png" with those fields visible.